Importing a folder that holds thousands of files takes minutes when the script is open in the editor's text control. Each file's import line goes into the buffer as a separate edit. Folder imports should finish quickly however many files there are, with the same resulting text as now.

Right now the folder walk calls Insert once per file. Against the Scintilla-backed line list, every call is its own Replace on the buffer, and that per-edit cost adds up across thousands of lines. The lines always land one after another from the same place, because the section's last empty line moves down with each insertion. So I can collect them first, find the spot once, and insert them all together. The line list gets a virtual InsertLines. The base version just loops over Insert, which keeps the model list correct without any extra work. The Scintilla override builds one newline-terminated block and applies it with a single Replace.

The override has to match the base behaviour exactly. An index below zero, an index past Count(), or an empty vector does nothing. Inserting before an existing line goes in at LineStart. Appending at the end depends on the buffer. If the buffer is empty or already ends with a line end (Count() is below SCI_GETLINECOUNT), the block goes on as is. If the text has no final line end, I prepend "\n" and drop the block's trailing newline, so the text still has no final line end. The shared comparison test against the model list should cover inserting a block at position 0 (including an empty line), appending a block, an index one past the end, and an empty vector.